The correlation sum counts every pair of delay vectors, including pairs that are close in time. Temporally correlated neighbours bias the curves, and the usual remedy is a Theiler window. Users want a way to leave out pairs whose indices differ by no more than a given window W. The pair total used for normalisation should count only the remaining pairs. A window of 0 must give exactly today's results.

Right now `pairsOf(L)` returns L(L-1)/2. `countPairsReference` loops over every pair (j, i) with 1 <= j < i <= L and puts each one in a histogram bin. No lag is excluded. The faster counters are checked against this reference, so the window has to exist here first and behave exactly the same here. I am adding an overload `pairsOf(L, W)` that sums L - h over lags h = W+1 .. L-1, which is (L-1-W)(L-W)/2 for W < L-1. It must return 0 when W >= L-1, because the formula would otherwise give a bogus value once W reaches L + 1 or more. `countPairsReference` gets a trailing `theiler` parameter with a default of 0, so that existing callers keep their meaning. It skips pairs with i - j <= W outright. It does not count them and subtract them afterwards, because subtracting would still depend on binning pairs we mean to drop.

Adding a defaulted parameter changes the function's signature. A benchmark that passes `countPairsReference` as a five-argument function pointer will need a small wrapper. `pairsOfPass` and the engine's curves also take the window, and they should call the new overload.

Tests should check several things. W = 0 must match the old counts bit for bit. The example L = 6, W = 2 must give 6. W at L-2, at L-1 and beyond L must behave correctly. Curves with a window must equal a direct reference count normalised by the reduced pair total.